Very long rows make the editor slow, because every row's full width is measured and the whole row is scanned, even though only the first 1000 cells can ever be shown or reached by the caret. Work on such rows should cost about what the visible part costs. Selections set by text offset must still start and end at the exact offset, even when that offset lies beyond the columns the caret can reach.

Today EndColumn returns TextWidth of the whole RowText, so each call walks every byte of the row. Yet a caret can never pass kBeyondCaret, and the painter is moving to lay out only the cells that can be shown. I will have EndColumn measure with TextWidthUpTo, capped at kBeyondCaret, and update the header comment to say the width is at most that limit. I still need to check every caller of EndColumn that may have relied on the uncapped width, such as clamping and scroll ranges.

Because columns are capped, a selection made through SetSelStart or SetSelLength can name an offset the caret cannot represent. So I keep it in exactOffset_. Any text edit shifts offsets, which makes the stored value stale. StringsChanged and TextReset therefore have to reset it to -1, along with every caret move. A test should pin a row longer than the cap. It should check that EndColumn stops at the cap, that SetSelLength far past the cap selects the exact bytes, and that the offset is forgotten after an edit.